The header for the encrypted file reader pulls in the plain decrypt-file API only so that callers of the reader can make plain copies. Meanwhile the wide-path conversion helper reaches back into the reader class for its path-length limit. So the low-level path code depends on the high-level reader, and anything that needs one of these headers gets the others too. I want these dependencies untangled. Each file should include exactly what it uses, and the path limit and the policy tests' expectations should stay unchanged.

Right now `WidePath` refuses a UTF-8 path when its converted length is zero or less, or is greater than `CCryptFileReader::kMaxPathUnits + 1`. To reach that constant it includes the reader's header. That header in turn includes `decrypt_file.h`, with a comment saying the reader's users make plain copies with it too. So a small conversion helper depends on the whole reader class. Any file that wants the decrypt function gets it by including the reader header. The policy test does exactly this: it includes only the reader header and relies on getting the decrypt API from it.

My plan is to give the path limit a home next to `WidePath` itself, as a `cryptfile`-level constant, probably in `wide_path.h`. The reader's `kMaxPathUnits` then becomes an alias of that constant, so existing users of the reader's name keep working and the two values cannot drift apart. The aliased value has to stay the same so that the `> limit + 1` refusal behaves exactly as before. I prefer this to simply keeping the reader include in the wide-path code, because that would leave the layering inverted. The reader header then includes `wide_path.h` instead of `decrypt_file.h`.

Dropping that transitive include breaks anyone who relied on it. The policy test switches to including `decrypt_file.h` directly. The other source file that uses both the reader and the decrypt API now includes both headers explicitly. Other includers of the reader header probably need the same check. In the test, the two `EXPECT_EQ(Log(), Records{...})` assertions only get rewrapped by the formatter. Their strings, including "Can't decrypt policy file" and the "Errcode :5" text, stay the same. The existing tests passing unchanged is the check I need.